When a question has only three answers, moving up with the arrow key from the first answer lands on the hidden fourth slot, or otherwise misses the last visible answer. Keyboard players then see no highlight. Up from the first answer should wrap to the last answer actually shown.

The answer labels in `form.lblSentaku` probably handle Up and Down by stepping `game.Choice` through a fixed four-slot range and wrapping at its ends. The code does not check whether a slot is in use. On a three-answer question, the fourth label is shut but still counts. So Up from the first answer goes to 4, an answer the player cannot see or pick. I want the wrap to skip closed slots and stop on the last visible one. I will check each label's visibility or enabled state rather than assume a count, so any number of answers below four works, including when the hidden slot sits in the middle. Down from the last visible answer should skip hidden slots the same way. That probably needs the same fix, and I will read the handler to confirm.

To pin this down, I am extending the keyboard test that already reaches `game.Step` 2. It presses 1, then Return on the focused widget, then sends Up to `lblSentaku[0]`. It expects `game.Choice` to be 3, with a message saying the shut fourth answer is passed over.